When a local process floods the PDV reader, the summary of repeated errors rightly keeps the message file to one line per interval with a count of the rest. But the audit gets the same treatment, so it keeps only a few lines and loses the record of each failure. The audit should hold every occurrence of the reader's errors. The message file should stay summarized as it is now.

Today each report that the reader makes once per datagram goes through the repeated-error summary. Among these reports are "Falha no recebe_pdv" and "Estouro da fila de tratamentos PDV". The summary's verdict then decides both the message-file line and the audit line, so a flood leaves only the first occurrence and the interval summaries in the audit. That is why the flood test here expects exactly four audited lines. The PdvQueue flood test behaves the same way: one audit line, and then the summary line after the interval.

The slots in the message file are scarce and need protecting, but the audit is the place to account for each event. So I'll write the audit for every occurrence, whatever the summary decides, and leave the summary to govern only the message file. I could instead add counts to the audit the way the message file gets them, but that still drops the individual records, and the audit's size is not the operator's problem.

The stale-request alert remains a front-end message only, with no audit line. In the tests, the message file must still show each text once and then once with "(mais N vezes nos 60 s anteriores)". The reader's audited lines must number 2 × 2 × kFlood. In the PdvQueue test the audit must hold kFlood lines of the told text, and after the interval one more line of that same text rather than the summary. The comments also need rewording so they no longer claim the audit is held back.